Nothing outside the audio code needs COM, yet ole32 is loaded at every start-up because the audio-session code calls COM functions directly. That load costs start-up time, and most runs never hide a game, so they never need COM at all. COM should be loaded and started only the first time audio sessions are actually looked at. Muting and unmuting a game's sessions must work as they do now. If COM cannot be had, the reason should still go to the debug output once, and the program should carry on without audio control.

Today AudioSessions already starts COM lazily. ForEachSession creates a ComApartment on its first call, and that apartment wraps CoInitializeEx and CoUninitialize. The laziness only covers the apartment, though. ComApartment, CoTaskString (through CoTaskMemFree) and the call to CoCreateInstance all name ole32 functions directly, so ole32 sits in the import table and the loader maps it at start-up anyway. Deferring the call does nothing about the cost of loading the library.

My plan is to load ole32 myself, on first use, with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so that only the system copy is found. I will look up CoInitializeEx, CoUninitialize, CoCreateInstance and CoTaskMemFree with GetProcAddress and type each pointer with decltype of the real function, so signatures cannot drift. The pointers, the module handle and the HRESULT from starting the apartment go into one private struct that AudioSessions owns through a unique_ptr. A StartCom method creates it once and answers whether COM is usable. I could keep ComApartment and CoTaskString and feed them function pointers, but then they would depend on this one loader. Folding both into the struct is simpler, and the shared header keeps only ComPtr. ComPtr calls nothing but interface methods, so it stays usable without linking ole32.

InstanceOf used CoTaskString to free the identifier string. It now takes the free pointer as a parameter, converts the string with Utf8 and then frees it. It is only called from inside ForEachSession callbacks, and those run after StartCom has succeeded, so com_->free is set whenever it is used.

There are several edge cases. Only a successful CoInitializeEx gets balanced by CoUninitialize. RPC_E_CHANGED_MODE still counts as usable, because another owner runs the apartment and COM works, but that result must not be undone. If the library or any of the four exports is missing, I report through Unavailable with HRESULT_FROM_WIN32 of GetLastError, read right after the failing call. In that case the struct stays with started at E_FAIL. Later calls then take the early return in StartCom, so there is no retry and no repeated load attempt. The destruction order also matters. The destructor resets devices_ first, then destroys the struct. The struct calls CoUninitialize before FreeLibrary, so no interface outlives its apartment and no function pointer outlives its module. The Find helper casts through a plain function pointer so that the GetProcAddress result converts cleanly.

Other parts need updating too. The header has to forward-declare the struct and declare StartCom, and its comments should say that COM is loaded as well as started on the first call. The helper header loses the two classes, and its comment now describes only the interface owner. The build probably still lists ole32 as a link input. That needs a look, although with no direct calls left nothing from ole32 should be imported. __uuidof is resolved at compile time and needs no import. Separately, the desktop gamma ramp is now read only every twentieth tick. That is the same start-up and per-tick cost work, but it is independent of this file.

A test should pin down the following. ole32 is not mapped after the program starts and is mapped after the first UnmutedSessions or SetMuted call. Sessions are still found and muted by instance identifier. When COM is unavailable, one debug message is written and later calls return quietly. Balanced start and stop should be checked both with a fresh thread and with a thread already in a multithreaded apartment.